The entry and detail-line types that every part of the account code passes around still carry unclear historical names. The entry type is `MekaluArticle` and its fields use a `ta` prefix: `taSubArticle`, `taStudentsNumber`, `taPerPerson`, `taDetailList`. A detail line is a `MekaluDetail`. Anyone reading the file reader, the writer, the test helpers or the synthetic account generator has to translate these names before following the logic. I want the entry model to use plain names that say what each value is: the breakdown, the number of pupils, the amount per pupil and the detail lines. The file format and all behaviour must stay exactly as they are.

The account generator builds each entry as a shared `MekaluArticle`. It sets `taDate`, `taIncome` and `taKey`. For income it fills `taArticle`, `taSubArticle`, `taStudentsNumber` and `taAmount`, and `taPerPerson` for per-pupil articles. For expenses it may set `taReceipt` and sometimes emplaces a `taDetailList` of `MekaluDetail` lines. The same vocabulary appears in the crash-safety fixtures, the test helpers `income`, `expense`, `setDetails`, `describe` and `describeArticles`, and the file reader and `encodeAccount`. Nothing is broken. The names just hide the meaning, and some of the surrounding code already talks in terms of `EntryPtr` and `EntryList`, so the model is the odd one out.

I will rename the struct to `Entry` and the detail struct to `DetailLine`, and drop the prefix from the fields. `taSubArticle` becomes `breakdown`, matching the 内訳 label the reader uses. `taStudentsNumber` becomes `pupils` and `taPerPerson` becomes `perPupil`. `taDetailList` becomes `details`, and the remaining fields simply lose `ta`. I could keep the old names as aliases and migrate slowly, but that leaves two vocabularies in the same code. Since every use is internal, a single full rename is cleaner.

This is purely mechanical. Field order and types stay the same: `pupils` is still written with `qint16` casts, `details` is still emplaced as `DetailLines`, and `encodeAccount` writes the same fields in the same order. So the on-disk format cannot change. The user-facing labels such as 「生徒数」 and 「一人分」 are strings, and they stay put. `ArticlePtr` and `nextArticleKey` keep their names for now. I still need to check `ArticlePtr`'s definition and the remaining users of the model (views, totals, sorting) and update them in the same step, or the build breaks.

For tests, the existing round-trip and crash-safety tests already pin this down. Generated accounts must encode and decode to identical `describe` output. Entry, detail-line and `out.detailLines` counts from `generateAccount` must match the same seed as before. Byte-for-byte output of `encodeAccount` on a fixture should stay unchanged.